Following a host's transport still goes wrong in a few places. When a block runs past the host's loop end and the host wraps back to the loop start, we do not treat the wrap as the plain continuation it is. When the host moves a little forward, the notes in the stretch it skipped are either lost or come out in no reliable order. A locate that only shows in the host's sample time goes unnoticed. Following a host should keep notes continuous across loops, small moves and tempo steps: skipped notes should sound at once, in the order they would have played.

Today, while following a host, the only thing I read out of its report is a tempo step: hostTempoStep is set when the sample time continues exactly from the last block, the tempo differs, and the position falls between the ends the old and new tempi reckon. A locate, a loop wrap, a nudge or a repeat of the same tempo is no tempo step, so the block just goes through EnginePosition::test with the ordinary host tolerance. The block's length in beats is numSamples at blockBpm, with no regard to a host loop. So a block that crosses the loop end is reckoned to end beyond it, and the wrap to the loop start then looks like a backward jump that flushes every held note.

I want the host's move judged as a whole. That judging belongs with the rest of the continuation logic, so the continuation should carry a step, a relocated flag and the loop end the block plays up to (hostLoopEnd, which follow() now stores). A wrap from the loop end the last block stopped at back to the loop start is a continuation. A change in sample time is a relocation. A position inside what any followed tempo could reach gives a shift. Block beats have to stop at the loop end too. Both render paths take blockBeats from beatsPlayed and pass it on through context.beats, so the tracks and forEachInstanceNear see the same stretch.

The drift handling for queued events moves along with this. moveByDrift shifted each matching event and patched the lengths of the last block's notes, then both modes had to stableSort the queue afterwards. Drift following now also needs overdue notes and the sample rate, so applyPositionChange hands the non-jump case to followDrift, and only when there is a shift or a step. A jump still just flushes the matches. I am dropping the sorts and the eventsMoved bookkeeping on the expectation that followDrift leaves the queue ordered. That needs a look, because the insertion order rules in the queue header decide it.

The main behavioural change is a forward drift in song mode. Today the absolute shift is folded into a symmetric slack around the block, which widens the search after the block as well as before it. Strikes from the skipped stretch and strikes in place are then interleaved by instance order. Instead I play twice: once the part left behind, with the shift added only to the margin before the block, and then the part in place. That way everything skipped goes into the queue before anything on time. forEachInstanceNear therefore takes separate before and after margins. Strikes from the skipped stretch are note-ons sent late (lateBy above zero). renderTracks has to recount them on each pass, as it already recounts the late note-off reach, so that the queue knows whether a note-on insertion must look for a late strike on its sample.

Edge cases in forEachInstanceNear: a stretch left behind may now reach back over the song's end, so I walk the three images in the order last pass, this pass, next pass. An instance is skipped if an earlier image already covered its index; the old "next" cursor would drop instances that a later image, in this order, reaches at lower indices. When the stretch covers the whole song, I start from the first instance it reaches and wrap around, rather than starting at index zero.

Tests should pin down the following. A block that ends at a host loop end followed by a wrap to the loop start holds its notes and does not flush them. A sample-time jump with a plausible position counts as a relocation. A small forward drift strikes the skipped notes first, each once, including across the song's end. The queue stays ordered after a tempo step without the old sort.